The test image builders write their temporary disk images to a path built only from the test-given name. When ctest runs tests in parallel processes, two processes can write and read the same file at once. This makes tests flaky. Each process needs its own image file.

Right now WriteTemp in HfsImageBuilder builds its path from temp_directory_path plus "salvora-hfs-", the caller's name and ".img". Then it opens that file with fopen in "wb" mode and writes the built image. ctest runs each test in its own process, and several run at once. If two tests pass the same name, or one test binary runs in two processes, they truncate and overwrite each other's image before the parser reads it. The FAT builder's Write has the same flaw and gets the same fix.

I'll put the process id from getpid into the file name, between the prefix and the name, which means including unistd.h. A random or mkstemp-style name would also work, but it would force every caller to take whatever path comes back. The pid keeps names predictable and is unique across processes running at the same time, which is the case that matters here. Inside one process, reusing a name still overwrites, as before. A test should check that the path holds the pid and that two processes get distinct files.